The "plan modified" flag can be lost while edits are still unsaved. Make an edit (say, a ban on an empty slot), then do a few steps that change nothing but still count as undo steps, such as clicking a button in the magnifier window. When an undo snapshot is written along the way, the plan is treated as saved. Closing the planner then no longer asks whether to save, and the edit can be lost without warning. Only a successful save of the plan under its name should clear the flag. A failed save, or writing or reading a snapshot, must leave it as it was.

Today the free function `ZapiszPlan(TModel&, ...)` clears `m.Prog.Zmieniony` whenever the write succeeds. The snapshot path, `ZapiszStan`, is just `ZapiszPlan` called with a cursor, so writing an undo snapshot also clears the flag. The session comment claims that a snapshot written on the way leaves the flag as it was. That holds only when the same step then calls `Zmieniono()` again, because the step really changed something. If a step counts for undo but changes nothing, the snapshot clears the flag and nothing sets it back. The earlier, unsaved edit then looks saved, and closing the menu window does not ask.

The root problem is that the file writer owns a piece of session state. It tells a save of the plan from a snapshot only by whether a cursor is passed, and it should not have to. One option is to keep the clearing in the writer and skip it when a cursor is passed. That still leaves a low-level serialiser deciding what "saved" means, and any other caller that writes plan bytes would inherit the side effect. I would rather take the flag out of the writer completely. `ZapiszPlan` and `ZapiszStan` then take `const TModel&`, which makes it clear they only report success or failure. The session gets a `PoZapisie()` next to `Zmieniono()`. `Tffpllosa::ZapiszPlan` calls it only after a successful write with `kursor` false, meaning the plan went to disk under a name the user chose.

The edge cases follow from that. A save that fails, for example because the name is an existing folder and the writer refuses it with message 3, must leave the flag set. Writing a snapshot on request must leave it set too. Reading a snapshot back should keep the flag as it was. I still need to look at the reader to see whether it resets the flag when it loads a snapshot. The rule I want is that only reading a whole plan clears it. The snapshot interval matters as well. With an interval of one, every step writes. With a larger interval, only some steps write, so the bug shows up after a different number of clicks, and both cases need to be covered.

Other code has to follow. The plan-file test `FileFromDiskAndSaveThroughATemporaryFile` currently expects the flag to be false after `ZapiszPlan`. It should now expect it to stay true, with a note that the session clears it. The header comment for `ZapiszPlan` and the session comment describing who sets and clears the flag both need rewording.

For the tests in this file, I will turn `KazdyKrok` into a thin wrapper over a helper that takes the snapshot interval, and run the scenario with intervals 1 and 3. Each run starts from a fresh planner. It places a ban with Z on an empty slot at `Moment(0, false)` and checks the flag is set. It then opens the magnifier on that slot and clicks `SpeedButton1` three times. After each click it checks that the slot still has no entries and that the flag is still set. Finally, closing the menu must trigger the save question; I answer Cancel, so `close()` returns false.

A second test pins down the full rule. After deleting an occupied slot, it points `NazwaZapisu` at a folder named like a plan. `MenuZapisClick` must fail, show a modal, and leave the flag set. An explicit `ZapiszStan` and then `WczytajStan` on a temporary file must each leave the flag set. After restoring the real plan name, `MenuZapisClick` must succeed and the flag must be clear.